On X11 without shape-cutting, and on XWayland, opening the book from a window that has no mask leaves a stale strip of the skin's margin on the screen. Where the outline cut the skin, that strip shows in the mask colour. Everything the book no longer covers should be cleared properly, so no leftover margin stays visible.

In TakeClicksOnTheBook, before setting the new mask to `taken`, I compute `leaving` as the old mask minus `taken`. I then repaint that region, as long as `taken` and `leaving` are both non-empty and WindowSystemCutsShapes() is false. The aim is to clear what the book leaves while the old mask still allows drawing there. When the window has no mask, which happens when the book has just gone inside, handle->mask() is empty, so `leaving` is empty and nothing is repainted. An unmasked window is drawn whole, though. Its skin's margin, coloured with the mask colour where the outline cut it, stays on screen.

The fix is to treat an empty mask as the whole window: use QRegion(m_window.rect()) as the shown area, then subtract `taken`. I keep the other conditions as they are. An empty `taken` still skips the repaint, and shape-cutting systems still skip it. A test should go from no mask to a book mask on a non-shaping system and check that the area outside the book gets repainted.